When a unit's interface opens but gives no report descriptor, the probe reports it as "length_refused" and advises that the feature-report length is unknown. That mixes up two different faults: a device that gives no descriptor at all, and one whose descriptor has no feature report. Users get the wrong advice and cannot tell which problem they have. The probe should report a separate "no_descriptor" verdict with its own advice, still exiting with 4. The unit list should show that an interface's report descriptor could not be had, in both text and --json output.

Today the probe tests feed an empty report descriptor through `SetReportDescriptor({})` and expect the verdict "length_refused", with advice that the feature-report length is unknown. An empty descriptor is really a different situation from a descriptor that parses but declares no feature report. The first means the device, or the way it is attached, will not hand over its descriptor. The second means the descriptor is there but says nothing about the length we need. The fixes differ, so merging them under one verdict sends the user the wrong way.

I want a "no_descriptor" verdict whose advice says the unit does not give its report descriptor. I considered just rewording the "length_refused" message so it covers both causes. That would blur the fix text and keep scripts reading the JSON from telling the cases apart. A separate verdict costs one more entry in the reason table, and both verdicts can keep exit code 4, since from the caller's side both are "unit found but not usable". The remaining "length_refused" case needs a descriptor that is present but has no feature report. A single 0xC0 byte, an end-collection item with nothing before it, is the smallest such input. Whether the parser accepts it quietly or treats it as malformed still needs a look, because the test depends on it landing on "length_refused".

The list command should say the same for an interface whose descriptor cannot be had, next to the existing open-error case. The simulator's `AddInterface` needs a way to give one interface an empty descriptor. Passing an empty vector as a fourth argument is the probable shape, and it still needs checking in the simulator.

Other things move alongside. The JSON output is now `nlohmann::ordered_json` behind the `Json` alias, so the tests build objects with `Json::object()` and render them through `DumpJson` rather than a `Dump` member. `DumpJson` keeps two-space indentation and a line per member. The tests match substrings such as `"verdict": "..."` and `"is_unit": false`, so that spacing has to hold. The host options struct also gains a fourth field that the fake leaves empty; what it holds and whether an empty string is a sound default still needs a look.

The tests should pin down several things:
- Each reason, including both descriptor cases, gives its exit code, a message exactly when the exit code is non-zero, and its fix and verdict in both the text and JSON forms.
- The list run still exits 0.
- The list shows the serial and model code for the good unit, the open error for the denied one, "report descriptor could not be had" for the descriptorless one, and `is_unit` false for the foreign product id.